Opening a schedule data file whose dose has a route cell that names no route, such as 「IV」, an empty cell or 「経口薬」, succeeds without a word. The dose is listed but adds nothing to any curve, so the estimate silently reads 0. Also, a route typed with different spacing, such as 「経口」 for 「経　　口」, is treated as no route. The file should instead be refused, with a message naming the row and listing the accepted route names. A route written with other spaces should count as that route and be listed, and later saved, under the name the page uses.

Today DoseFault calls DMdl::RouteCodeOfName on the row's Route cell and goes on with whatever integer comes back. When the text names no route that integer is 0. The 0 only loosens the cell checks: with route == 0 the dose cell may be 「---」. Nothing else stops the row, so it is kept, listed with its odd text, and contributes nothing. Because RouteCodeOfName compares exactly, an ordinary spelling like 「経口」 or 「急速 静注」 also falls into the 0 case.

I want the route decided first, through a matcher that ignores ASCII and ideographic spaces, which is the new RouteWrittenAs declared beside RouteCodeOfName. If it finds no route, the row fails with a new Problem::UnknownRoute, and the field is set to the route column's label so the message reads 「…行目の投与経路が…」. If it finds a route, I rewrite row.Route to DMdl::RouteName of it. That way the list shows the page's own spacing and a save writes it back that way. Route checks then compare enum values instead of codes. The route == 0 allowance on the dose cell goes away, since a missing route is now refused before any number cell is looked at. A row like 「どこか,---,---,---」 must therefore report the route, not the dose.

The message lists the four routes with 「・」 between them, using an unspaced form of each name, and it must be built in code order. The fuzz target should accept UnknownRoute as a problem that names its row, and should check that every kept dose has a nonzero route code. Tests should pin down several rejected route cells:
- 「IV」, an empty cell, a lone full-width space, 「経口薬」 and 「点滴」
- a route cell whose dose is 「---」, which must be reported as the route
- a v1.0 file with 「bolus」

Each should give the exact message and row number, with nothing kept. They should also check that 「経口」, 「急速 静注」, a name with a leading full-width space and 「初期 濃度」 open as those routes. The UI tests should confirm the model receives the right route and that saving writes the canonical name.